When a state of an interactive button shows its own text, hides the title, or shows "no image", the button never gets its own title and image back. After the pointer leaves, title() still reports the state's text (for example "Terms" instead of "Install"), and a hidden image stays gone. Separately, per-state setters skip the state recomputation when the stored value does not change. Also, a press action that deletes the button (such as closing its page) can leave later event handling running on a dead object. All three should be fixed.

Today interactiveStateDidChanged works out what to show from the adapter tables. When no state registers text, it falls back to title(). When no state registers an image, it falls back to currentImage(). Both of these read the cell, which holds whatever the last state put there. So the fallback is the state's own output. Once a hovered state writes "Terms" into the cell, leaving the hover falls back to "Terms". Once a hidden state clears the title or image, the fallback is empty. The protocol's image(state) getter has the same problem, because its fallback is the pure virtual currentImage().

The fix is to keep what the owner set apart from what is shown. I'll keep a base title and a base pixmap in the private data. setTitle, setAttributedTitle (using its text) and setImage record them. The recompute then falls back to those instead of the cell. In the protocol I'll rename the virtual hook to baseImage(), document it as the button's own image, and have InteractiveButton override it to return the stored pixmap. currentImage() stays as a public, non-virtual accessor for what is shown now. I could instead snapshot the title on entering a state and restore it on leaving. But states overlap by priority, and a snapshot taken while another state is active would capture the wrong thing. An owner value that only the owner's setters touch is simpler and has no ordering hazards.

The protocol setters (text, text colour, attributed text, hidden, image, font) return early when storeStateValue reports no change, so fixState never runs. A caller that sets the same value to force a refresh gets nothing. I'll restructure each one so that only storing and notifyAppearanceChanged depend on a real change, and fixState always runs. Announcements then stay at most one per real change, and recomputation happens every time.

For deletion, the press path calls interactiveMouseDownPrefix, and that can run a user action that destroys the button. Each caller currently builds its own QPointer and checks it afterwards. I'll have the prefix report whether the control still exists, and drop the local guards in mousePressEvent, keyPressEvent and performClick. performClick still needs its own guard around click(), so I'll create that guard after the prefix. event() is the remaining gap. It calls QAbstractButton::event and then handleTrackingEvent, and the first call can dispatch to a handler that deletes the button. I'll guard it with a QPointer so tracking is skipped when the object is gone, and in that case return only the saved handled flag. InteractiveView has the same event() shape and the same unchecked prefix call in mousePressEvent, so it needs the same guard and early return.

Edge cases to keep in mind. A title set while a state overrides the text goes into the cell right away, even though the state would show something else. The next recompute corrects this, and the base value is what comes back later. An empty base image is a legitimate "no image" fallback and must not be confused with the explicit "no image" a state can register. The documentation table for image() should say it falls back to the button's own image.

Tests should pin down several things. The existing attributed-text case should now expect "Install" after the pointer leaves. For each per-state setter, and for setEnabled, calling it twice with the same value should recompute twice, which is countable through a normal-state block, and appearanceChanged should fire at most once. A state that hides the text, hides the image, or does both should hand back the own title and image in the other states. A press action that deletes the button should not crash.